The key of a deleted record is handed out again today. A new record takes the largest key plus one, so after the last rows are deleted, or a table is emptied, a new record can take a key that customers, suppliers, staff or delivery notes still point to. Keys must never be given twice, including after deletions, table emptying and upgrades. The tests that predict new keys need to expect the new behaviour.

In this test, the SmallTableRules case empties IvDefH.DB, adds rows with keys 1 and 2, and expects the next TabDefYearH record to get key 3. It predicts the group and protocol keys by calling GetNextId on DVgroups.DB and AdrProto.DB. Both habits depend on the old rule that the next key is the largest present key plus one. Once keys are never reused, that rule breaks in two ways. First, emptying IvDefH.DB no longer frees its keys, so the next key may be larger than 3. Second, GetNextId now counts on past a key it has handed out (the helper tests expect 43 after 42), so calling it in a test probably uses up the very key the form's new record should get.

So I want a prediction with no side effects. The fixture gets a helper that reads the largest key straight from the table and adds one. That number is the next key only while nothing was deleted from the table, which holds for DVgroups and AdrProto here. For IvDefH I read it before emptying the table. The expected key is the larger of 3 and that value, because the re-added rows 1 and 2 may exceed what the table held before. This file also needs `<algorithm>` for `std::max`.

The other tests that predicted keys with GetNextId switch to the same helper. The payment-method and VAT tests change their expectations to a key past the deleted ones. The invoice-handover test can imitate an old file by deleting that table's entry from the key marks. The tests should pin down that a new record's key is never one that was given before, even when the table is empty.